The recording-with-spool test that checks a slow card never holds up the capture is flaky in its signal cases. Once the card opens, segment 0's upload can finish before the capture has written the segments that were waiting. The upload task then takes the next segment and spools it itself at the stop. That outcome is acceptable, but it breaks the write order the case asserts. The test should pin down one ordering every time.

Right now the put answer for segment 0's URL stops `uploading` and waits on `card.open`. Once the card opens, that upload returns `Ok()` immediately. Meanwhile `SlowCard::Write` on the capture thread appends media segment timestamps to `capture_writes`, and every other thread blocks at the gate until `open`. When the run is stopped by a signal, two things race once the gate lifts. Either the capture writes the segments it was holding, or the upload task, now free of segment 0, picks up segment 8 and spools it during the stop. Both behaviours are correct. Only the first matches `c.written_by_the_capture`, so the case fails intermittently.

I don't want to loosen the expectation, because the case exists to pin the capture's order. Instead I'll make segment 0's upload wait, in signal cases only, until the capture has written the expected number of media segments. The card gets a target count, which the test sets to `c.written_by_the_capture.size()`, and a `capture_wrote` signal. The card's write stops that signal when `capture_writes` reaches the target. It is an equality check, so it fires at most once. Non-signal cases skip the wait, so their behaviour is unchanged. The wait has a 60-second bound like the others, so a regression fails the test instead of hanging it.